The host-thread scheduler and the host-thread delivery run depend on each other in both directions. The scheduler's implementation pulls in the full delivery header, and the delivery run exposes scheduler-only calls publicly for the scheduler to use. Decouple them so the scheduler knows only what a turn needs from a run. The scheduler should stop including the delivery header, and the run's turn-only calls should stop being public API.

Right now HostThread keeps a vector of HostThreadDelivery pointers and forward-declares that class. Its .cpp includes host_thread_delivery.h only so that HasWorkLocked and RunTurn can call ReadyLocked and DeliverNextLocked. Those two calls, plus HasAttached, sit in HostThreadDelivery's public section under a "HostThread's part" comment, so any client of the delivery can reach them. I want the dependency to run one way. I'll put a small abstract interface, TurnRun, in the scheduler header with the two pure virtuals, each documented with its lock contract. That contract covers the lock-held entry, the lock being let go during the callback, and the warning that the run may be freed by a close from its own callback. TurnRun gets a protected non-virtual destructor because the scheduler never owns or deletes runs. HostThreadDelivery then inherits it privately and overrides both calls in its private section. The delivery header includes host_thread.h in place of its forward declaration.

I'm considering a std::function pair or a template instead. Neither fits as well as a vtable: HostThread stores a list of pointers and compares them by identity in RemoveLocked. HasAttached appears to be unused, so I'll drop it, but I still need to confirm nothing else calls it. The private inheritance means the delivery must convert itself to TurnRun* when it calls AddLocked and RemoveLocked. It has to pass the same pointer both times, or the erase won't match. Behaviour should be unchanged, so the existing rotation and close-from-callback tests are what should still pass.